Two source files each keep their own private copy of the same hex-digit decoding helper, one for URL parsing and one for query unescaping. A single shared copy is wanted, so the two cannot drift apart and any later fix applies to both.

Today `hexValue` sits in the anonymous namespace of the URL file, next to `isAlpha` and `isDigit`. An identical copy sits in its own anonymous namespace in the query-escaping file, where `queryUnescape` probably uses it. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Because each copy has internal linkage, the duplication compiles cleanly, but it is two bodies to keep in step.

I will move the definition in the URL file out of the anonymous namespace so it has external linkage, then delete the copy in the query file. The query file needs a declaration to reach it, probably from a shared header that still needs a look. Both callers should keep the same behavior. A test should pin valid digits in either case, and -1 for characters just outside the ranges such as 'g', 'G', '/' and ':'.